The texture cache's staging areas hold a raw pointer to anonymous mapped memory, with the size kept in a separate field. A static helper unmaps them, and callers must remember to call it before dropping a stage. That bookkeeping is easy to get wrong. If a stage is copied or dropped without the helper, the memory leaks or is unmapped twice. The same hand-managed cleanup shows up for turbojpeg handles and buffers elsewhere. I want stage memory owned so that it is released automatically when a stage goes away, with the same behaviour as today.

Today a `Stage` in TextureCache carries a `std::uint8_t* memory` next to `capacity` and `busy`. In `store`, when the chosen stage has no memory yet, the code calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` over `stage->capacity`. On `MAP_FAILED` it gives back `length` from `storedBytes`, zeroes the capacity, clears `busy` and returns. `takeStage` and `commitLoop` move surplus stages into an `unused` vector by copying the struct. They then erase the stage from `stages` and call `releaseStage` on each copy outside the mutex, and that call does the `munmap`. The whole design only works because every erased copy passes through `releaseStage` exactly once. The compiler checks none of it.

I'll give the stage a move-only owning member instead. I'll use a `MemoryMapping` type, held in a header the cache header now includes. It should have a factory, `populated(size)`, that maps populated anonymous memory. It should also have an empty state that tests false, and a `data()` accessor. Its destructor unmaps. With that, `releaseStage` goes away. The declaration and the definition both have to go, and so does the `<sys/mman.h>` include in this file. The two `unused.push_back(*s)` sites become `std::move(*s)`, because a copy would no longer compile and would be wrong anyway. Where the code used to loop over `unused` calling `releaseStage`, it now calls `unused.clear()`. Those calls sit at the same points as before, so the unmapping still happens outside the lock. I considered keeping the raw pointer and adding a destructor to `Stage`. That would still leave the size paired by hand, and it would still need move handling written out in `Stage`. A small RAII type is simpler and can be reused.

The failure path needs care. The old code set `capacity = 0` so that the next release takes the stage off. That stays. The only difference is that the empty mapping now signals the failure rather than `MAP_FAILED`. `stages` is probably a `std::list` or similar, since `takeStage` returns `&made` and erases by iterator. Moving elements out before erasing leaves the other stages' addresses intact, so pointers held in `Staged::stage` stay valid. The moved-from `Stage` must not unmap in its destructor, which means the mapping's move has to leave the source empty.

The other uses of the memory switch to `.data()`: the header copy, the fingerprint region after `head.size()`, and the write path in `write`. Other files go the same way. `PictureDecoder`'s turbojpeg handle becomes a `unique_ptr` with a `DestroyJpeg` deleter. The test helpers wrap `tjInitCompress` handles and `tjCompress2` output in `TurboJpegHandles` owners. Where the old helpers checked the result of `tjCompress2`, they still return an empty vector when it fails.

Tests should pin down a few things. A stage still gets mapped memory only on first use. Entries staged and written round-trip byte for byte, fingerprint included. Surplus stages released through `takeStage` and `commitLoop` leave no mapping behind and are not double-unmapped, which a sanitizer run can check. A failed mapping still rolls back `storedBytes` and frees the stage for reuse.